The race benchmark reports, per kind, how many scans "recorded the value", taken from each workstation's own count of scans that returned success. That figure can mislead. What was actually recorded is what counts, and the SQL checks for values lost or recorded twice already show it. Drop the self-reported win count from the figures and the printed summary.

Right now PlantWorkstation::Race adds to won_ whenever ScanOnce returns true, and Figures exports that as "won". The bench test then adds "won" over the two workstations of each race kind, picking reports by i / 2 against the kind's index in kRaceKinds. It stores the sum as kind_won and prints it beside the twice and lost counts. That sum is only what each client believes happened. A scan can report success while the row ends up missing or duplicated, or the reverse. The per-value SQL query already gives the real outcome as lost (zero rows) and twice (more than one row), and that is the figure worth pinning. The index pairing in the test is also fragile.

So I call ScanOnce(scan) and throw away its result, with a comment saying the loser is refused and the check happens in SQL. I remove won_ from the header, the "won" key from Figures, and the summing, the kind_won insert and the "scans that recorded the value" part of the printf in the test. The other figures (accepted, errors, deadlocks, retries) stay as they are. Anything else that reads "won" from these reports probably needs a look. The test should still assert on lost and twice being zero.